The headers in the wildcrest namespace don't follow the project's brace style. The opening braces of the namespace and of class definitions sit on the same line, where they should sit on a line of their own. This should be made consistent so the headers read uniformly and style checks or formatter runs stop flagging them.

Right now the header opens the wildcrest namespace with the brace on the same line. PictureError and TableView do the same. The wanted style puts the opening brace of a namespace and of a class on its own line. The fix is purely about layout: the declarations, the PictureError constructor, and TableView's members and comments keep their meaning. The same adjustment is due in the sibling header that declares HeadlessView, so the two stay in step. Any other headers in the namespace probably still need a look too.

One small edge case is that I leave plain structs alone. GameEnded and ControlState keep their brace on the same line, since the convention here appears to single out namespaces and classes. Reformatting everything would spread far more churn across the project. Running the formatter across the whole tree is possible, but I'd rather keep this narrow. There's no behaviour to test. A clean build, plus a formatter or style check that reports no differences, is enough to confirm it.